Our INI reader and writer still disagrees with the Windows private-profile functions on several odd files, so we return different answers than callers expect. A line like "[Broken" with no closing bracket starts a new section. Files with bare CR line endings are read as one long line. Big-endian UTF-16 files are not recognised. An empty value should read as a missing integer. A file rewritten to the same size within its timestamp's tick keeps being served from a stale cache. Reads and writes should match the Windows functions and keep the file's own line endings and encoding.

Today sectionName accepts any trimmed line that starts with "[". If there is no "]" it takes the rest of the line as the name. So "[Broken" opens a section called "Broken", and the keys after it move out of the section they were really in. The Windows functions do not do that: a line without a closing bracket opens no section. I am changing sectionName to return nullopt unless the line both starts with "[" and contains "]". The test then pins that "b" is still found under "S" and reads empty under "Broken".

splitLines splits only on LF and then chops a trailing CR. A file that uses CR alone therefore becomes a single line. I plan to turn CR LF into LF first, then every remaining CR into LF, and split after that. Writing is the harder half. When a key changes in a CR-only file, the file should keep its CR endings and not come back as LF or CR LF. So I need a lineEnd helper that picks the style from the existing text: CR LF if the text has any, or if the text is empty. Otherwise LF if there is an LF or no CR at all. Otherwise CR. The write path has to use this helper wherever it adds line breaks. I still need to check every spot where the writer joins lines so that none of them hard-codes "\r\n".

Encoding detection knows UTF-8, UTF-8 with BOM and little-endian UTF-16, but not FE FF. A big-endian file is decoded as UTF-8 garbage today. I am adding Utf16Be to the enum, detecting it from the BOM, and giving it a matching branch in encode, plus decoding on the read side. The test builds a big-endian file by hand, adds a key, and compares the exact bytes. That covers the BOM, the byte order, the CR LF endings and the non-ASCII characters. It then reads the old key back to check the decoder.

The cache in loadLocked trusts an entry whenever the modified time and size match. A rewrite that keeps the size, within the filesystem's timestamp tick, is invisible to it. Adding a content hash would mean reading the whole file every time, which defeats the cache. Instead I will mark an entry trusted only if it was parsed at least kRacyWindowMs (2000 ms) after its stamp. Untrusted entries get re-read on the next use. Fresh files then cost one extra read each time until they age, which is cheap. The test writes, reads, rewrites the same size, and forces the old stamp back with setFileTime, so the check does not depend on the machine's clock resolution.

An empty value should now make iniReadInt return -1, the same as a missing key. The integer path probably needs an isEmpty check before it parses; I need to look at where that happens. The folder cases also need a look. Reading a directory path should give an empty string, and writing to it should fail. readWholeFile and the writer may or may not already refuse directories.

The remaining cases in the table pin behaviour that should hold today and must not regress: keys before any section, keys with inner spaces matched case-insensitively, values containing "=", and the first duplicate section winning.